In the code-check dialog, a bad entry shows a red message beside its field, but the result below still shows the last good input's check. Nothing says so, and a user could take it for the current fields' result. The dialog should say plainly when the shown result is stale, and stop saying it once the input is corrected.

Today readInput marks each field's message and returns nothing when any value is bad. The report then keeps the result of the last input the check could take. The test badValueShownBesideItsField already covers this. After a bad value it checks that the input fed to the check is unchanged, that no message box appears and that no modal dialog opens. Nothing on screen tells the user the report is out of date. I want a red note in the status area, above m_status, whose visibility follows the same "good" flag readInput computes. A modal warning would be wrong here, since the test insists on no modal dialog. Tying the note to readInput covers every field, combo boxes as well as number fields, in one place.

The test should pin down both sides. The note, found by its object name lbl_Stale, is visible right after the bad value. It is hidden again once the field is corrected, whether the field is cbb_Electrode or a number field. Those two assertions sit beside the existing checks on the message and the report.